The lossless export in the CLI reports success even when the result is missing data. A block whose read fails gives no frames, but the exit code is still 0 and the JSON does not say so. A run that skips source units with impossible lengths or codes also returns 0, even though its JSON already has "complete": false. A script that checks only the exit code takes an incomplete file for a good one. An export with failed reads or skipped units should exit non-zero, and it should say on stderr which source is affected and that the target is kept but marked incomplete. The JSON should count the failed reads, and "complete" should take them into account. The export error message should also name the source path.

Today run_lossless calls player::run_lossless_export, prints result_json, and returns 1 only when !r.ok(). result_json sets "complete" from r.ok() && r.skipped_units == 0. A skipped unit already makes the JSON say incomplete, but the exit code is still 0. Failed reads of the source appear nowhere. The block of a failed read simply plays as empty, so the LosslessResult never learns about it. The reader does keep a running count in read_failures(), which the frames command is also being taught to check.

The reader is shared and its counter is cumulative, so I take a snapshot of read_failures() right before the export and subtract it afterwards. That way only failures from this export are counted. I could thread a failure count through LosslessResult instead. That would touch the player layer and its callback plumbing, though, and the reader already has the number. I pass the difference into result_json as a new parameter and emit it as "failed_reads". "complete" then also requires that it is zero. The comment says what the value means.

The exit path needs an order. A hard error comes first and keeps its own message, which now says "the export of <path> failed". Failed reads come next, because their missing frames are the more serious gap; the message points to the log for the sectors. Skipped units come last. Each incomplete path returns 1 and says the target file is kept and marked incomplete, so nobody deletes what could be recovered. The note_source call and the rest of the success path run only for a clean export. The AVI export gets the same skipped-units wording so the two commands read alike. Its range error now also carries the path.

Tests should pin down the following. An export with an injected read failure exits 1, shows "failed_reads" ≥ 1 and "complete": false, and leaves the target on disk. An export with skipped units exits 1 with the incomplete message. A clean export still exits 0 with "failed_reads": 0 and "complete": true. Failures left over from earlier reads on the same reader must not count toward this export.